The looper's speed and bar-count choices have their display texts in the parameter table and their numeric values in separate arrays in the looper header. Because of this the two can silently drift apart. Each choice's label and value should come from a single definition, so that adding or reordering an option cannot mismatch them.

Right now loopSettingsFrom indexes loopSpeeds with readInt clamped to 0..2 and loopBarCounts clamped to 0..4. Those bounds are hard-coded, and they only line up with the "1/2x", "1x", "2x" and "FREE" through "8 BARS" strings in the parameter table because someone kept them in step by hand. The echo's note lengths and the rate choices have the same split. I'm moving all of these into a shared choices table where each entry pairs text with value. Parameter specs then build their choice strings from that table, and this code reads .value from it. I'm deriving the clamp's upper bound from the table's element count, so I don't invent a second literal bound that could drift.

The min/max ranges in the parameter rows (0..2 and 0..4) are still literals. They need to match the table sizes, so a test should check that each choice parameter's range equals its table length minus one. The test should also check that the speed and bar values keep their current mapping (0.5/1/2 and 0/1/2/4/8). Since the old arrays go away, I need to look for any other uses of loopSpeeds or loopBarCounts.